Very small pages are not covered today. A page smaller than a single background cell, or smaller than the closing kernel, should still give a well-formed background map without failing. The cell-grid map should be one cell and plain white, since no background can be sampled. The closing should return an image the same size as its input. Scanned crops and thumbnails can be this small.

In findCandidates, a candidate comes from a vertical run of five samples. Rows are fed from k = min(hc, 3) up to, but not including, min(hc, 13), so in a cell only six rows high just three rows are fed and the count never reaches five. A 10×6 page should therefore give a 1×1 cell map with no candidate. I want to pin down that this lone cell is filled with white (255) and not left undefined. The closing in QVBackgroundProcessor raises a separate risk. With kernelSize 8 and reduction 1 on a 3×2 image, the kernel is larger than the whole image, and any border handling or size arithmetic that assumes the image is at least one kernel wide is probably where this goes wrong.

I'll add both cases to the existing CellGeometry test. They sit beside the case that checks a 7-row last cell has no candidate and an 8-row one does, which already probes the same bound from the other side. The tests should check only the dimensions of both maps, 1×1 and 3×2, and the white value of the tiny map. Pixel values after the closing still need a look before I assert anything about them.